The owner-drawn push buttons need a check on where their caption lands. The caption should sit horizontally centred on the button, and when the button is pressed it should shift one pixel to the right (and down), the way a pushed button looks. Nothing pins this down today, so a painting change could push the text off-centre without any test failing.

The controls tests already paint the `ok` button through `Paint(ok, state)` and check its looks, but none of them says where the caption ink goes. I want a test that scans the painted image column by column and finds the first and last columns holding black pixels, which is the caption's ink. Black may also appear in a border. If so, the range would stretch and the test would really be checking the frame, so I still need to confirm the border colours against black.

For the normal state, the gap on the left should match the gap on the right, measured as w − 1 − right, within 2 pixels. That slack allows for rounding in glyph widths and odd sizes. For `ODS_SELECTED`, the first ink column should be exactly one more than in the normal state, which pins down the one-pixel press offset. I only check horizontal movement. The downward shift is described but left untested, to keep the test simple. An empty scan fails the `ASSERT_GE` check rather than comparing -1 values.